The `diff` command already accepts `--formatting`, but the plain-text report ignores it. A paragraph whose text is unchanged and whose style differs (say, it became a heading) prints exactly as if nothing happened, and the exit code is 0. Only the JSON form reports formatting-only changes. With `--formatting`, the text report, and the `--context` form built from it, should show where formatting alone changed and what changed. It should also exit the way the JSON form does, so scripts can rely on either output.

Today RunDiff passes only the comparison to MarkedText. That function writes the equal stretches between hunks as plain VisibleText of the newer side, so the comparison's formatChanges never reach the text. I will give MarkedText a formatting flag that defaults to false. When it is set, the equal stretches are split around each format change and wrapped as {~…~}, followed by <what,…>, where what holds the keys from FormatChange::what. The changes come in text order, so a single index threaded through all the equal stretches is enough. Each change is clipped to the stretch it falls in, and one that clips to nothing is skipped. Without the flag the output stays byte for byte the same, and that matters for existing callers.

MarkedTextInContext works on the marked string. Its SplitMarked treats only [-…-] and {+…+} as changes, so a paragraph changed only in formatting would drop out of the context view. SplitMarked must also recognise {~…~}, closed by ~}, and mark that paragraph changed. The doc comments in the header and the CLI usage text need to describe the new mark.

The test should build two documents from the writer test util with the same two paragraphs, the second styled 0 in one and 1 in the other. It pins down three things. With --formatting the output starts "kept as it was\n{~now a heading~}<", names bold, and exits 1. With --context 0 it starts at "@@ paragraph 2 @@". A plain diff still prints the unmarked text and exits 0.